CMainFrame exposes its status-bar panes, toolbars, docks, encoding bar and popup-menu list as public data members: messagePane, toolBar, popups, problemsDock and so on. Anything holding the frame can reach in and change these widgets, and the tests do exactly that. These pointers should become private details of the frame and follow the class's convention for private members. Tests should reach the widgets the way a user-facing harness would, by object name, and the popup menus through the test helper. The frame's visible behaviour must stay exactly the same.

Right now the header declares a run of raw widget pointers in the public section, next to Actions() and FindDialog(): popups, toolBar, linkBar, messagePane, linePane, the three lock panes, hintPane, problemsDock, encodingBar, wireMonitorDock, connectionPane and reconnectButton. The frame's builders assign them. BuildStatusBar creates the labels and the reconnect button, BuildToolBar and BuildLinkBar create the two toolbars, AddPopup appends to popups, and several lambdas read them back. Examples are the hover handler that copies a status tip into messagePane, the toolbar toggle, and the problems and wire-monitor toggles. The class's private members already carry a trailing underscore (commands_, findDlg_, recentPlaceholder_). These public ones stand out as an open door that tests walk through with run.Frame().messagePane and run.Frame().toolBar.

I want the class to own these pointers. I'll move the whole block into the private section and rename each one with the underscore suffix, keeping the existing comments, and add a note that tests find these widgets by their object names. The frame itself changes only in spelling, besides the lock panes' new object names. Every use inside CMainFrame becomes the underscored name: the AddPopup hover lambda, the language menu's deferred "next start" message, the view menu's toolbar toggle, the full BuildToolBar and BuildLinkBar bodies, the problems and wire-monitor toggles, ShowRecentFiles taking popups_.value(0), BuildStatusBar, and the reconnect wiring in OnCreate. The logic stays as it is. The tabify check still asks that problemsDock_ exists, that the monitor is not floating and that the problems dock has no tab partners. The toolbar's visibilityChanged signal still drives the toolbar action's check.

The other option would be public getters, one per widget. That would add a dozen accessors that exist only for tests and keep the coupling. Most of these widgets already get setObjectName calls: "messagePane", "linePane", "toolBar", "linkBar", "connectionPane", "reconnectButton", "hintPane", and the connect toggle. So a test can find them with findChild through a small helper on the harness, something like run.Part<QLabel>("messagePane"). That tests what is actually in the widget tree rather than a member the frame might not have attached.

The lock panes are built in a loop over a pointer array, and until now they probably got no object names. I'll add a parallel names array, "capsPane", "numPane" and "scrollPane", so those tests can look them up the same way. I still need to check that problemsDock_, wireMonitorDock_ and encodingBar_ have object names wherever they are built, since any test that touches them needs one. The object name strings must stay exactly what they are now, without the underscore, because they are the lookup keys. Renaming the member must not rename the object. popups_ is a list, not a widget, so it can't be found by name. The harness needs a Popups() that gets the menus some other way, probably from the menu bar's actions' menus, in the same order AddPopup appended them. That order matters because ShowRecentFiles treats index 0 as the File menu.

Beyond this file, the harness gains Part<T>(name) and Popups(), and every test that touched the old public members has to switch over. That covers the language-menu test, the menu-structure test, the toolbar-buttons test, the status-bar panes test, and probably the lock-pane and link tests. I'll grep for any other code outside the class that used these names.

The tests should pin down that each named part is found and is the right type, since a misspelled name would give a null pointer and crash. The existing checks keep their meaning: "就绪" in the message pane at start, a line-pane width of 80, the eleven-entry toolbar tooltip list with icons on every non-separator, the popup count and the items of each popup matching the expected menus, and the language-at-next-start message appearing after each language switch.